The `match` command, which gives the nine-palace marriage match for `--man` and `--woman`, checks both dates and then writes them back out as a single "MAN WOMAN" string. That string is split apart again and handed to an engine routine that parses the dates once more. The check happens twice, there is a leftover "not two dates" refusal that no user can ever reach, and the command depends on the old string-based engine interface. The `match` command should work straight from the checked dates. Its options, its plain-text and `--json` output (the `LvCai` key) and its error behaviour must stay exactly as they are now.

Today `readCouple` reads `--man` and `--woman` with `readCoveredTime` against "YYYY-MM-DD" and floors each to a day. It then formats them with `writeDate` into one blank-separated string. `matchAnswer` searches that string for the blank, refuses with "not two dates" if there is none, and passes the two halves to `LandPP().LvCai`, which parses the text a second time. The whole round trip exists only because the shared runner used to take a single string value through `answeredBy`. The match only needs the lunar year of each birth, so carrying text is a detour. It is also the last thing tying this file to `LandPP`. The readings command is being moved to a typed birth in the same way, so I am following that pattern here.

I'll hold the two days in a small struct of `LocalDays` and let `runRequest` pass it directly to a writer. The writer takes `toLunar(day).Year` for each person and asks the engine's typed `marriageVerdict` for the text. It emits that text through `writeRecord` with the same `JsonObject().text("LvCai", text)` and returns `kExitOk`. I considered keeping `answeredBy` and an `Answer`, but that needs a string value, which is exactly the detour I want to remove. A typed reader plus a writer is how the lookup command already works. The "not two dates" refusal simply goes away, because there is no longer a string to split.

Order of errors matters. The old loop stopped at the first date that failed, so a bad `--man` was reported even if `--woman` was also bad. I keep that: `--woman` is read only when `--man` succeeded, and the couple is returned only when both succeeded. The missing-option check still runs first. The dates still go through `readCoveredTime`, which I expect keeps them inside the lunar table so that `toLunar` is defined for them. I should confirm that against its bounds. Even apart from `LandPP.h`, which is no longer included, this file needs `CliJson.h`, `CliSupport.h`, `CliValues.h` and the engine's `Analysis.h` and `Calendar.h` directly. I also need to check that `marriageVerdict` returns exactly what `LvCai` returned for the same years.

Tests should check that, for several couples, the text and `--json` output are byte-for-byte what they were before. They should also cover: a missing `--man` or `--woman`; a malformed `--man` being reported even when `--woman` is malformed too; a malformed `--woman` with a valid `--man`; and a date outside the covered range failing with the usual message and exit status.